The main window has several rough edges. The quit question asks whether to save but never says what "Ne pas enregistrer" will throw away: recordings made this session, cuts, or deletions that cannot come back. The annotation list shows an annotation's full length even after it has been cut. Opening another student video silently reuses the comments made on the first. The camera preview is not checked to keep running behind the export window or a message box. The window layout does not use extra space when the window is made larger. There should also be a way, F11, to show the student's video alone on the full screen, with Escape to return.

In the main window today, the annotation list label shows the annotation's recorded `duration`, even when a cut start or cut end is set. The "✂" mark shows that the annotation was trimmed, but the number next to it still gives the untrimmed length. In the fixture, the first annotation reads "4,1 s ✂". I want the label to show the length actually kept, computed from the duration, cut start and cut end. That makes the fixture read "3,0 s ✂". I am moving `annotationLabel` out of the project part of the window and into the code that now builds the widgets, and there it will use `keptLength`.

The quit question also needs to say, after a blank line, what "Ne pas enregistrer" costs. With one recording, it will say that the annotation recorded during this session will be erased. With several, it will give the count, for example "les 2 annotations". A cut since the last save will be undone, and the question will say so. A deletion is the hard case, because the annotation's file is already gone and discarding the session cannot bring it back. So the message has to warn that deleted annotations, with their count, will not return, rather than promise to undo that. In the quit test I am adding 'c' and 'x' steps that call `setCutStart(1, 500)` and `removeAnnotation(1)`. They check the end of the last dialog text against the expected sentence, and they check that annotation1.avi stays missing after an 'x' step. When nothing changed, or the changes were saved, no question is asked, so there is no text to check.

Opening a student video other than the one the comments were made on should ask first. The question should name both files, « a.avi » and « b.avi »; for the answer that creates a new project, I only require one question. Keeping the comments loads the new video into the same project and rearms the synchronised playback, because the played marks belonged to the old video. Starting a new project asks for a name and a folder, then loads the video there. Cancelling leaves both the video and the "played" state as they were. Opening the same video again asks nothing and keeps what has already played. The test checks the question count on its own, then the video's file name, the project folder name and `hasPlayed(1)` all in one string, so that a failure shows the whole state.

The camera preview must not stop behind other windows. After the export settings window is opened and then closed with "Annuler", `isPreviewRunning()` has to stay true. Under a real `QMessageBox` opened by `kel::warn`, the webcam view's image has to keep changing. To test that, a timer counts image changes and accepts the box only once more than five have happened. If the preview freezes, the box never closes and the test exposes it.

For the layout, the widgets are moving into a separate structure reached through `ui->`. The window gets `resizeEvent` and an `eventFilter`, so that both videos grow alike when the window grows. At the default 975×515 size, the geometries must stay exactly as they are now, for example the student video at (17, 65, 443, 365), so that nothing shifts for existing users. At 1920×1040, the two players differ in width by at most one pixel and have the same height. The buttons keep their 31×25 size and sit a fixed 41 pixels below the video. Shrinking the window back restores the exact default geometry.

The full-screen slot hides the window's other controls, such as `bNouveau` and the annotation list, and gives the student's video more than nine tenths of the width. It keeps the play button visible. Escape has to leave full screen and restore both the geometry and the hidden widgets. The old `aide` slot goes away with the widget-building code that is moving.